Tests that check the recorded message boxes compare each one field by field, checking the icon and then the text on separate lines. That is verbose, and a failure reports only one field. Tests should compare a whole message, or the whole list of messages, in one assertion and get a readable failure printout.

Today ScriptedMessages records each box as a Message holding an icon and a text, kept in a std::vector<Message>. Message has no equality operator and no printer, so tests cannot use EXPECT_EQ on a Message or on the vector. They assert messages.size() and then check .icon and .text separately. I'll give Message a defaulted friend operator==. QMessageBox::Icon and QString both compare already, so defaulting is enough. I'll also add a friend PrintTo so gtest shows the icon and the text (converted with toStdString) when an assertion fails, which needs <ostream>.

I'll also add a Messages alias for the vector. Then a test can write the expected list inline as Messages{{icon, text}}, which pins both the count and the content in one assertion. The media-window tests that now check icon and text on separate lines can switch to Message{...} and Messages{...} literals. The fixture's ExportPrompt probably wants the same operator== and PrintTo treatment.